Copies of a program that look for each other's windows by title do it through lock files in a folder of the user's own. Today that folder is a fixed name under /tmp. Anyone on the host can make that name first, and then the user's copies quietly stop finding each other. The user's own folder, if it is open to others, is refused as well, and nothing says why. The files should lie where no other user can make the folder: the runtime folder (XDG_RUNTIME_DIR) when it is the user's own and closed to others, otherwise the home folder. An own folder should be closed and used. When lookup cannot work, the process should say so once on standard error.

The lock code's header says where the title files live now: /tmp/win32-windows-<uid>, or WIN32_WINDOW_DIR when it is set. A folder that is not the user's private one is not used. The present test, AFolderOpenToOtherUsersIsNotUsed, pins down one side of that. It opens the test folder to 0777, starts a window in another process, and expects FindWindowA to find nothing and the folder to stay empty. So an open folder, even the user's own, silently turns lookup off.

The cause is the choice of place. /tmp is shared, and the folder name can be guessed from the uid. Any other account can make it first, and then the check that refuses a foreign folder is all that is left. Nothing tells the user why the copies no longer see each other. A random name under /tmp would not help, because the copies have to agree on the name without talking. So I move the files to places that only the user can make things in. The first is XDG_RUNTIME_DIR, when that folder is owned by the user and closed to others. Otherwise I use the home folder of the account, found through getpwuid and not through HOME, so the environment cannot change it. WIN32_WINDOW_DIR still replaces both. A win32-windows folder that the user owns but that is open to others gets closed to 0700 and used. One that another user made is refused, and the process writes a single line to standard error once, as the header is to promise.

The edge cases become the rows of a parameterized suite. The plain runtime folder is used. An own titles folder at 0777 or 0755 is closed and used. A titles folder handed to uid 65534 is refused, whether open to all or only to read. A runtime folder at 0755 falls back to home, and so does an unset XDG_RUNTIME_DIR. Giving a folder to another user needs root, so those rows skip otherwise. The home rows skip when the home folder is not writable, and they remove the lock files they made there, since that folder is the test user's real one.

To check the message, the helper process has to hand its standard error back. In WindowOfAnotherProcess I add a third pipe, dup2 its write end onto STDERR_FILENO in the child, and close that end in the parent right after the fork. Without that close, the read at the end would never see end of file. In End, the parent closes the finish pipe, which lets the child exit. Then it reads the error pipe until it drains and only then waits for the child. Errors() returns the text, which is complete only after End.

For each row the test notes the .lock files in the expected folder before the other process starts. After FindWindowA it takes the set difference. When the title is found, I expect exactly one new lock file, the folder at mode 0700 and owned by getuid, and no output on standard error. When it is not found, I expect no new files and exactly the line naming the titles folder as belonging to another user, with the program name win32_windows_test in front. The title carries the pid and the row name so that rows running in the home folder do not collide.

Elsewhere, the lock code itself has to learn the new folder rules, the ownership and mode checks, and the once-per-process message. The header now also names the desktop in the file name, so that part of the lock code needs a look too.